The graph view keeps a property block and a view for every vertex and edge, and it owns them through raw pointers that the code must remember to free by hand. Nothing in the types says who owns what. That makes leaks or double releases easy whenever entries are created, replaced or dropped during synchronisation or teardown. Const accessors also cast away const to reach property values. I want the scene to own these objects clearly and release them automatically, with const-correct access. Selection, connecting, layout, accessibility and label measurement must behave exactly as they do now.

Today `sequence_` is a vector of `VertexViewEntry`, a plain triple of vertex, `ActualProperties*` and `VertexView*`. The entry is built by allocating a property block and detaching a reference from the default vertex view. Edge data in `edgeMap_` holds the same kind of raw pointers. So the release has to happen in whatever code removes an entry or tears the scene down, and that duty is invisible at every use site. The `valueAt` helpers take a const properties pointer and then `const_cast` the property, which hides mutation behind const.

I am splitting ownership from borrowing. The sequence becomes a vector of `VertexViewData`, whose `properties` is a `unique_ptr` and whose `view` is an owning handle. Edge data gets the same kind of owning members. `VertexViewEntry` stays a cheap non-owning triple, and `VertexViewData` can hand one out. I cannot simply make `VertexViewEntry` owning, because `selectedVertices_` and the `selectVertices` argument hold copies of entries. Those copies must not own anything, or they would free objects the scene still uses. `findVertexEntry` now returns a pointer to the owning data, so callers reach the raw pointers with `.get()`. In this file that covers `startConnect`, `xorTargetBox` and `deselectAllEdges`. The loops over `sequence_` in `selectVertices`, `deselectAllVertices` and `moveSelected` take each element by value as a `VertexViewEntry`, converting it into a borrowed view before passing it to `setSelected` or the coordinate helpers. `valueAt` gets a const overload returning a const pointer plus a mutable one, so no cast is needed. `newValues` returns a `unique_ptr`.

Other code has to follow. That includes the scene's `rebuildSelection`, `vertexViewProperties`, `vertexView` and `findEdgeEntry`, the header's `vertexSequence()` type, the reference-tree layout width code, the accessible element's rect and state, and the drawn-label measure. Anything else that walks `vertexSequence()` or stores entries probably needs a look too. Null cases must survive the change. An entry whose view is empty still has to skip drawing, and `startConnect` still falls back to a null view when the vertex has no entry. `xorTargetBox` keeps looking the vertex up afresh, because synchronisation may have dropped it.

Tests should pin down that destroying the view, or removing vertices and edges, releases each property block and view reference exactly once. Watch the reference counts on shared views. Selecting, then deselecting all vertices and edges, should still clear flags set behind the lists' back. `moveSelected` should still shift every vertex when coordinates go negative. Accessibility state and layout widths should be unchanged for vertices with and without views.